Command-line arguments reach the queue through a private posted command, IDM_COMMAND_LINE. With automatic start on, this takes a second posted hop ("files added") before anything prints. The arguments should be queued, reported and, when given, printed directly at start-up once the window is up, with no private command.

Today InitInstance shows the frame and posts IDM_COMMAND_LINE. Its handler, OnCommandLine, expands the arguments into the queue and reports each unmatched one as "no file to queue". If any argument was given, it posts IDM_FILES_ADDED, and that posted command does the printing under automatic start. So command-line start-up is spread across two queued messages, and a command id and table row exist only for that.

I'll give the frame a public startUp that runs the same expansion. A local flag records whether anything was given, and if so it calls OnFilesAdded directly instead of posting. InitInstance schedules startUp with a zero-delay QTimer single-shot, so it still runs once the loop is going and the window is up. That leaves IDM_COMMAND_LINE with no use: I'll drop its enum value, its command-table row, the ListingCommands virtual and its mock. The table tests change to match. Id 1002 should now dispatch as Unknown, and there is one private row fewer.

The frame test should pin down several things. No arguments with AutoStart on means no run. Arguments with AutoStart off are shown lower-cased with the unmatched one reported. With AutoStart on, the run happens before startUp returns and nothing is posted afterwards.